Unloading the current page of an editable document can silently lose the user's edits. When the modified page cannot be written to a new page file, the page is still released and the document keeps pointing at the old file, so the change vanishes without any error. The page should stay loaded when saving it fails, and callers should learn that it failed and why.

Today UnloadCurrentPage returns void. For a modified page of an editable document it calls WriteFreshPageFile, which hands back only a path, empty on failure. The code then releases the page image no matter what. It swaps in the new path only when that path is non-empty. So a failed write leaves the old page file in place and the edited image gone, and the caller cannot tell anything went wrong. The root problem is that the page is released before the write is known to have succeeded, and the failure reason is thrown away. I'll make the function return VexiroStatus. It gets a temp path itself through GetTempFilePath and returns CanNotCreateFile if that path is empty. It writes with internal::WritePageFile so it gets a real status back. On any non-OK status it deletes the partial temp file and returns before ReleaseImage, which leaves PageImageIDs and CurrentPage untouched so the host can retry or save the page. Only after a successful write does it release the image, delete the old page file and store the new path. The early exits for a missing document, no current page, or a zero page id now return OK.

The header comment has to describe the new contract. Every caller still needs a look, since each one currently ignores the result and may go on assuming the page was unloaded. Tests should cover three cases. A failed write keeps the page loaded and current, leaves PageFiles unchanged, removes the temp file and returns the write's status. A successful write swaps the file and clears the current page. An unmodified page unloads and returns OK.